When the database cannot be written, the commands that change data still look available: adding or editing documents, their value rows, numbers and template fields. Users only find out when the action fails. These commands should be disabled while writing is impossible, with the reason visible in their tooltips and in the status bar.

The main form's class holds the grid, the field-name and DateIzm texts, the in-place value editor, and a showStatus helper. Nothing in it reacts to the data module reporting that the database is read-only. So every command that writes stays enabled, and the user learns the problem only from a failed operation. I want one place that collects the writing actions, which is writeCommands(). A single updateWriteCommands() then enables them all, or disables them all and sets the reason as their tooltip. I would rather do that than scatter checks through each handler, because the enabled state itself tells the user what is going on. A permanent QLabel, LabelReadOnly, in the status bar keeps the reason visible. A transient showStatus message would be overwritten.

Several things still need a look. I have to check how the data module exposes the writable state and the reason, and call the update whenever that changes, as well as at startup. Restoring write access should clear the tooltips, restore any tooltips the actions already had, and hide the label. The value editor probably has to refuse edits too. A test should pin down that, in read-only mode, every write action is disabled and carries the reason, and that the state comes back cleanly when writing is possible again.